The "export to Excel" menu item in the main window probably does nothing today, because no export commands are attached to the window. It should run the export, and the window should give tests and start-up code a handle to those commands, the way it already does for questioning.

The main window holds its assembled parts and hands them out through accessors such as context() and questioning(). The questioning commands sit in a unique_ptr that is declared last, under the comment "Last, so that it goes first: it acts on everything above." Nothing owns export behaviour yet. I want a separate ExportCommands object, built from m_context and the window, rather than more handlers on the form or on QuestioningCommands. That keeps the form thin and matches how questioning is set up. A forward declaration is enough in the header, and an exporting() accessor sits beside questioning() for start-up and tests.

Like questioning, the export commands act on the context and the window. So m_export goes after m_questioning, which means it is destroyed first. The destructor also resets it explicitly before m_questioning, so teardown order does not depend on declaration order alone. In the constructor it is built after buildWindow. In connectCommands I connect exportToExcel with a queued connection whose lambda captures the raw pointer, as is done for questioning. A test should check that triggering exportToExcel reaches N29Click, and that building and destroying the window runs cleanly.